Two problems show up at start and while the program sits idle.

First, once the user has run the program anywhere, starting it from a new directory shows an empty list. That directory's own img/ pictures are ignored because the first-run mark is already set. Any directory that has no saved list yet, including one whose list the user deleted, should start by listing its own pictures.

Second, when the program is hidden in the tray it still wakes at two unrelated rhythms. It should wake no more than about once a second.

Today the constructor chooses between FirstRunFill and ReadAutoSavedList using only FirstRunMark, which is a machine-wide marker. Once it is set, every later start reads the auto-saved list. In a directory the program has never exited from, there is no list file, so the list comes up empty even when img/ is full. I want the choice to depend on whether the list file exists in AppDir. So I will fill the list when the mark is empty or when the file named by kAutoSavedList is missing, using PathExists. That needs the list store header included. Deleting the list then starts the directory afresh, and this matches what a user would expect.

That rule only holds if every exit leaves a list file behind. Today an exit with an empty list probably keeps the previous file, and that conflicts with the rule. The exit path, which lives elsewhere, has to write an empty file instead. Otherwise a list the user cleared would come back on the next start, or be refilled from img/ if no file existed. Tests should cover several things. A set mark with no list file should list img/. A saved list should be read back on the next start. Deleting the file should relist img/. An emptied list should leave an empty file that reads back as empty, with no messages shown.

For the idle wakeups: Timer2 (5000 ms, the logo tick) and Timer3 (1000 ms, the exit poll) are both coarse timers. The system can fire them at drifting moments, so a program sitting in the tray wakes separately for each. Both intervals are whole seconds, so I will give makeTimer an optional timer type and make those two VeryCoarseTimer, which aligns them to whole seconds. Timer1 and Timer4 keep the default coarse type. The logo frame timer stays precise because its frames need exact spacing. Skipping logo frames while the window is hidden is handled in the decoration code.